Walls placed at real site coordinates (Gauss-Krueger, UTM, UTM with the zone number in front) do not handle their openings reliably. A door or window that lies exactly on a wall's face or end can be judged as lying off it, past it or in no wall at all. This happens because the coordinates there carry far fewer exact decimals than near the origin. Stretching such a wall can then go wrong even though the same edit works near the origin. Deciding whether an opening lies in and fits a wall should give the same answer wherever the drawing sits and however the wall is turned.

Every "lies on", "lies in", "overlaps" and "same box" test in this file compares against one fixed tolerance, ROUNDING = 1e-9. That value is fine near the origin. At site coordinates it is smaller than the spacing between neighbouring doubles: near 5e6 that spacing is already on the order of 1e-9, and near 5e7 it is several times larger. Any point computed from such coordinates, such as a face direction, a projection along a face or the distance into a wall, picks up errors bigger than ROUNDING. So face_line, inside, lies_in, box_in, overlaps_opening, fit, same_box and the neighbour search in Placement all reject cases they should accept, and a turned wall makes it worse because nothing cancels exactly.

The tolerance has to follow the size of the coordinates the quantity was measured from, not the size of the quantity. A short wall far from the origin is just as coarse as a long one. I will use the helper that gives the rounding at a given magnitude, geom_rounding, and never let the result fall below ROUNDING, so drawings near the origin behave exactly as now. For a wall, the magnitude is the largest absolute x or y over its four lower corners, since every face line and projection starts from those. I rejected one tolerance for the whole drawing, taken from its extent: a single far-off building would then make every wall near the origin sloppy. I also rejected a tolerance relative to each compared length, because it misses exactly the case that fails here.

To avoid recomputing the tolerance everywhere, FaceLine carries its own eps, filled in by face_line from the wall. Callers that already hold a face line use it. That covers the parallel-box length check and the across/start/end checks in lies_in, the final width check in box_in, the extent overlap in overlaps_opening, and the "on" lambda in fit. inside has no face line, so it computes the wall's rounding directly. same_box compares two openings with no wall involved, so it takes the rounding per corner from that corner's x, y and z. z belongs in that magnitude because z is compared there too. The Placement neighbour search widens its box by the rounding at the opening's plan size instead of by ROUNDING.

Degenerate input keeps its old behaviour. face_line still rejects non-finite lengths, and a face shorter than the tolerance still yields nothing. The only difference is that "shorter" is now measured at the wall's scale. Since the tolerance never drops below ROUNDING, no comparison near the origin changes.

This matters mostly for stretching. The stretch code elsewhere is to check beforehand that every opening of a stretched wall can be cut in again, and to undo the edit and tell the user if one cannot. That check relies on these fit tests being right at site coordinates. If they are not, a valid stretch far from the origin would be taken back, or a broken one let through. Whether the outline-cutting code it calls needs the same scaling still needs a look.

A test should run the stretch cases across sites: the origin, UTM, Gauss-Krueger, zone-prefixed UTM and a point near 5e7. It should also turn the wall by 0, 90 and 35 degrees. Lengthening the end, or shortening the start up to the door, must keep the door. Shortening past the door or into it must leave the wall unchanged, with no new undo step and the message. The result must be the same at every site and angle.